When three quadrics share a root where their Jacobian is singular, such as a triple root at the origin, the solver loses that root. The eigen-solver produces a small cluster of candidates around it, none of them verifies, and the calls return only the other real roots. The calls with options should return that root once, as an unproved near-double point, and should not report the system as solved. The three-argument call should keep its columns.

Right now solvePrepared goes from separateCloseRoots straight into the output loop. kindOf labels each point either a root, when it is real, or by how large its relative residual is. Near a singular root, every candidate in the cluster fails the forward-error check, so none of them verifies, and the root drops out of the result entirely. I'm adding resolveMultipleRoots next to the other cluster handling. It takes the mean of a near-real cluster, runs Newton with an SVD that leaves out the singular direction, and, when the refined point still has a singular Jacobian, marks one point `multiple` and the rest `inMultiple`.

In solvePrepared I call it only when pairsOnce is set, which means the calls with options. The three-argument call keeps its NaN columns and its count. Every point marked inMultiple is skipped in the output loop. kindOf has to test `multiple` before the isReal check, because the refined point is real and would otherwise be labeled a root. It gets nearDouble instead, since its multiplicity is unproved. The test should check that the root at the origin is returned exactly once, as exactly zero and as nearDouble, with four points and a status other than solved, for both methods. It should also check six points for the complex call and three columns for the three-argument call.